The supplier summary report hides its progress bar (pb1) before and after a query, and it stays hidden once the rebuild finishes. While a long rebuild is running, though, the user cannot tell whether anything is happening. The bar should actually appear on screen and repaint during the rebuild, end at 100 when painted for the last time, and then hide again.

Today the summary test only checks that pb1 is hidden before ReportFixture::query(w) runs and hidden again afterwards. That fits a bar that is never shown, and it also fits a bar whose value changes while the event loop never gets a chance to paint it. What the user needs is visible progress. So the code that fills qkcb probably has to show pb1 and push its value forward as suppliers are processed. It also has to let paint events be delivered, most likely by repainting the bar directly instead of only calling setValue. Finally it sets the bar to 100 before hiding it again.

To pin this down I want to watch what is really painted, not check the value at the end. Checking value() after the query would pass even if the bar never drew. An event filter that records value() on every QEvent::Paint catches exactly what the user would see. The window has to be exposed first, via qWaitForWindowExposed, or no paint events arrive at all. The test then asserts that at least one paint happened and that the last painted value is 100, and it reports the paint count if the check fails. It keeps the existing checks that there are no messages and that the bar ends hidden.